Picking a colour on a tint page adds a new entry and a matching row to each list on that page. If memory runs out partway, the entry can be added without its rows, leaving the page inconsistent. A pick should either fully happen or leave everything as it was.

Today PickColour finds the page's entries, checks that the count is below the int32_t maximum, and then push_backs the new TintEntry built from the offered colour. After that it probably appends a row to each TintList's Selected vector in pageState.Lists. Any of those later appends can throw on allocation after the entry is already in place. The entry and the lists' Selected vectors then no longer line up, and later code that indexes one by the other is probably left reading out of step.

The fix is to reserve one more slot in the entries and in every list's Selected before anything is pushed. If a reserve throws, nothing has changed yet, and once all the reserves succeed the push_backs cannot reallocate. This matches how the mesh-removal and assign paths now take their memory first. Reserving exactly size+1 can reallocate on every pick, but picks are one at a time, so I accept that. A test should inject an allocation failure at each reserve and at each push. It should check that entries and every Selected are unchanged after a failure, and that after a successful pick each list holds a row for the new entry.